The fake cloud's way of making the service's network path small does so by shrinking its socket buffers. When the tests' ping floods run against it, the service's kernel can drop data it had offered room for. The flood then stalls for seconds on retransmission back-offs. Going back to the system's sizes also differs by kernel version. The tests need a small, dependable receive window instead, so that they stay fast and predictable.

Today set_service_socket_buffers sets SO_RCVBUF and SO_SNDBUF on the listening socket, which the kernel doubles. To go back, it restores half the sizes it read at start and clears SO_BUF_LOCK where that exists. A kernel older than 5.14 keeps the sizes fixed after that. The trouble is that a small receive buffer is not a small window. Tiny client segments cost more buffer than they carry, so the kernel drops data it advertised room for. It then ignores the client's acknowledgements until the client retransmits after back-offs of seconds, and the service's flood waits on those acks.

Clamping the window with TCP_WINDOW_CLAMP on the listener keeps the window closing before the buffer fills. Accepted sockets inherit the clamp, and the SYN-ACK window scale is chosen from it. A listener's clamp can't be removed, so for 0 I set the largest window TCP can offer, 65535 << 14, and I drop the saved start sizes and the socket_buffers_set flag. The function becomes set_service_receive_window, and its callers in the endpoint and speak tests change with it. The test should pin that a 16 KiB clamp gives wscale 0 with no doubling, and that 0 restores the system's scale both before and after.